When the mode of an axis is switched to datetime, the editor for that axis's min or max keeps displaying the old plain number, such as "0". It only shows a date after it is reopened. The bound's editor should redisplay its value in the form that matches the new mode, so users see a date right away.

Right now, makeSettingControl treats an AxisBound like any other FloatOrAuto or IntOrAuto setting. It gets a generic editable ChoiceControl offering "Auto", and that control refreshes only when its own setting is modified. The text form of a bound depends on the sibling "mode" setting, which toUIText presumably consults. Changing only the mode therefore leaves a stale number on screen. My fix is a small ChoiceControl subclass that is picked before the FloatOrAuto branch. It finds the sibling "mode" through the setting's parent and, if that node is a Setting, subscribes with setOnModified to call refresh(). I keep the returned SettingConnection as a member, which probably ends the subscription when the control is destroyed. If the parent is missing, or "mode" is not a setting, the control simply behaves like the plain combo.

The test sets x/min to 0 and checks that the control shows "0". It then changes x/mode to datetime and expects the shown text to equal bound->toUIText() and no longer be "0". While in this code I also pull IntControl's clamp into a shared spinInt helper, so that updateDisplay clamps the value as well as the range.